Every message sent to a framework window goes through the full permanent-map lookup in the window procedure, even when the window was just handled moments ago. Message dispatch is a hot path, so windows the framework has recently seen should be dispatched with minimal overhead. Unknown windows must still behave exactly as they do now.

Today AfxWndProc calls afx::Permanent(hwnd) on every message. If that finds nothing it falls back to DefWindowProcA. Otherwise it dispatches through CallWithCurrentMessage using *afx::g_state, which the comment says the lookup is what creates. For the common case of a window already known, that map lookup is wasted work. There is a recent-window cache, reached through afx::RecentSlot. I plan to have the window procedure check it first and, on a matching hwnd, dispatch straight to the cached wnd.

I check that hwnd is non-null and that afx::g_state exists before touching the cache. If the state is missing, the slow path still builds it. I move the old body into a separate LookUpAndCall marked noinline, so the fast path stays small and keeps little live across the call. Inlining the lookup would bloat it. Tests should cover three cases: a cached window hitting the fast path, a cache miss still dispatching correctly, and an unknown hwnd still reaching DefWindowProcA. Whoever fills RecentSlot probably needs to keep it consistent when windows are destroyed, and that still needs a look.